The window classes still carry terse Polish, prefix-style names such as TTabela, TWykres, TSlownik, TInfoWykres and TArchmDlg. Someone reading the code cannot tell what each class is for. The classes should get descriptive English names that say what each window does, such as the chart's table window, the chart window and the dictionary window. Behaviour and the Polish on-screen titles must not change. Object names used for lookup or styling should follow the new class names.

In this file the table dialog is TTabela. Its constructor builds the tab pages, wires SpeedButton1 to close, and sets the object name to the string "TTabela". The other members are the destructor, appendRows, clearRows, setPage and showEvent, all qualified with TTabela::. I'm renaming the class to ChartTableWindow. It belongs to the chart and shows its series as tables, so the name fits next to ChartWindow and ChartInfoWindow. I'm renaming it in this file and not just adding an alias. An alias would leave both names in use and would not fix readability. The window title "Tabela" and the member widget names like PageControl1 and Label stay as they are. This is a naming pass only, and renaming widgets would widen the risk.

The object name string also changes. Anything that finds the dialog with findChild, or matches it in a stylesheet or settings key by "TTabela", will break quietly, so I need to grep for the old string literal and not just for the type. The header declaration has to change too. So do users such as the ChartWindow constructor, which takes a ChartTableWindow reference, and wherever the window is created. A test should build the dialog and check its objectName and window title. appendRows, clearRows and setPage should behave as before. The build should fail if any reference to the old name is left.